When a project sits at a long path, the exit dialog's "save changes?" prompt shows the whole path wrapped over lines. This makes the dialog wide or tall, and it can run past the edge of the screen. The path should stay on one line and the dialog should fit the screen. The end of the path, which holds the file name, must still be readable.

Today ExitForm builds its file line as a plain QLabel with word wrap turned on and a minimum width of 360. prepare() puts the whole Latin-1 path into it. A long path has few places to break, so the label grows and adjustSize() grows the dialog with it, possibly beyond the screen. I want the label to cut the path in its middle, so the start and the file name both stay readable. The shared ElidedLabel does this. The tabular and result forms now use it for their output-set names too. I declare file_ as that type, call setFullText with the path, and drop setWordWrap, since wrapping and eliding fight each other. text() should still hold the full path, and the trailing " ?" must survive the cut.

A test with the longest allowed project name should open the exit prompt and check several things. The frame must fit the screen's available width. The label's text must equal the full path plus " ?". The shown text must end with the file name and " ?". Its advance must fit inside contentsRect. The name should include a non-ASCII character so Latin-1 conversion is covered.